The test device double keeps its bindings (render target, depth-stencil surface, texture stages, stream source) by taking ordinary application references on the objects. Real Direct3D 9 does not behave this way. Today an application that releases a texture still bound to a stage gets a nonzero count back. The device still counts the resource as live, which skews Reset checks and the resource-watch tests. The double should match Direct3D 9: the application's last Release ends the object for the application and for live-resource accounting, while its memory stays valid until the device unbinds it.

Right now every binding path funnels through an AddRef/Release pair. SetTexture, SetStreamSource and SetTargetKeepingReference (used by SetRenderTarget, SetDepthStencilSurface and the constructor) AddRef the new object and Release the old one. The destructor releases whatever is still bound. Because the device's hold is one of the application's references, an application that creates a texture, binds it and releases it sees a count of 1, not 0. ResourceDestroyed is only called from destructors or OnLastRelease, so LiveResources keeps counting the texture. A Reset check or a watch test expecting zero live resources after a release fails even though the code under test did the right thing.

I need to separate the two holds. Counted gets a second counter, m_binds, next to m_refs. Release reaching zero fires a new hook, OnApplicationReleased, and deletes only if nothing is bound. Unbind deletes only if both counters are zero. The interface for this is a small Bindable base with virtual Bind/Unbind that Counted also derives from. ResourceDestroyed then moves into OnApplicationReleased for textures, vertex buffers and free surfaces, so accounting follows the application's view. The destructors stop reporting; TestVertexBuffer's becomes default, and TestTexture's just deletes its levels.

I could keep the AddRef approach and add a separate "application count" on the side. That would duplicate state, and Release's return value would still be wrong. The cleaner route is to stop using AddRef for bindings at all. SetTargetKeepingReference becomes a template, Rebind, that works for surfaces, base textures and vertex buffers alike. The slot types are the D3D interfaces, and Bindable is a sibling base of those interfaces inside Counted, so reaching it needs a cross-cast. A dynamic_cast to Bindable& does that, and it works because both bases are polymorphic. Rebind binds the new object before unbinding the old one, so rebinding the same object never frees it midway.

Texture levels need care. A level lives as long as its texture, and its AddRef/Release presumably forward to the owner, so binding a level as a render target must hold the texture. TestSurface therefore overrides Bind/Unbind to forward to m_owner when there is one and to Counted's otherwise. Its OnApplicationReleased reports destruction only for free surfaces. OnLastRelease still deletes only those.

The implicit back buffer and depth surface get bound in the constructor through Rebind. In the destructor, unbinding everything happens before the explicit deletes. Since those surfaces still hold their initial reference, unbinding does not free them, and the deletes stay correct. Objects the application released while still bound are freed by those final Rebind-to-null calls, which replace the old Release calls. An object the application still holds at device teardown is left alone, as before.

Tests should pin down these cases. Releasing a bound texture returns 0 and drops LiveResources immediately. Its memory survives until SetTexture(NULL) or a rebind, and is then freed. Rebinding the same object is harmless. A texture's surface bound as render target keeps the texture alive past the application's release. Device destruction frees released-but-bound objects without a double free. The watch tests should also see zero live resources after their releases.